If the archiver exits with success but never writes the archive, a backup should not go on as though it had worked. It should fail with a clear message that names the expected archive path, and record nothing, so the catalogue never lists a backup that does not exist.

The backup flow probably trusts the archiver's exit status. A zero exit gets taken to mean the archive exists, and the flow goes on to record it. A broken or stub 7z can report success without writing the file, and then the catalogue could end up pointing at nothing. After the archiver returns, I want a check that the expected archive file is really there. When it is missing, the backup should throw a runtime_error built from a new message, ERR_NO_ARCHIVE_MADE, that takes the archive path, and it should stop before anything is recorded. The check needs the real file, not the exit code, because the exit code is the very thing that lied.

The string table needs the new message ID. The test puts a shell script that only does "exit 0" in place of 7z and points exe_path at the folder that holds it. It should pin down three things: backup throws, e.what() matches the formatted message for the archive path exactly, and the backups folder is still empty afterwards.